Every row operation on the dock panel currently counts as a layout pass and re-applies its layout, even when nothing would move. When the panel's own resize passes each toolbar its unchanged bounds, those no-op passes still fire. Operations that change nothing should apply no layout and should not be counted.

Right now ApplyLayout bumps layoutPasses_ and pushes the whole layout onto the rows and toolbars every time a pass runs, so LayoutPasses() counts one per row operation whatever it moved, as its doc comment says. The worst case is AdjustToolBarBounds. When the panel resizes, every child is handed its current bounds again, and each of those hand-offs that gets past the loading, visibility and row checks runs a full LayoutPass. I want ApplyLayout to bail out early when the computed layout equals the live state. That means adding a Differs check that compares row count, panel bounds, each row's source, toolbars and rect, and each toolbar's row index, bounds, overflow flag and, for fixed-length items, its min/max constraints along the dock axis.

Putting the check inside ApplyLayout covers every caller at once, which is better than guarding each call site separately. I'm also adding an early return in AdjustToolBarBounds when the requested bounds equal the toolbar's current ones, because the panel's own resize is the common no-op path. The header comment on LayoutPasses needs updating to match. A test should resize the panel without moving anything and assert that LayoutPasses() doesn't change and DumpRows() stays the same. It should also check that a real move still counts exactly one pass.